The own-gauge and QC10 series decoders each carry an identical copy of their reset logic and their between-fetch state: the averager, the undecoded carry bytes and the overflow flag. Keep that shared state and its reset in one place so the two protocols cannot drift apart.

Today both protocol namespaces, owngauge and qc10, declare their own SeriesDecoder. Each holds a private SeriesAverager, a QByteArray carry and an overflowed flag. Each has the same reset, which resets the averager, clears the carry and clears the flag, and the same inline overflowed() and carry() accessors. Only feed differs: the QC10 one skips bytes that fit no pair. The duplication invites a fix in one decoder that the other never gets.

I am putting a small base class next to SeriesAverager in the averaging header. It holds the three members as protected, because each feed writes to them directly. It also holds an inline reset and the two accessors. Both decoders derive from it publicly, so callers still call reset, overflowed and carry unchanged. Each decoder drops its own reset definition from its .cpp and keeps only feed. The header now needs the QByteArray include. Behaviour should be identical, so existing tests stay valid. A read test that covers each gauge, including the QC10, over a couple of points should catch any slip in reset or carry handling.